When the render tools load a song, the memory check counts only the samples, at 8 bytes each. It ignores the memory that the song's instruments need while rendering, so a song can pass the check and still run out of memory. The check should count both parts, and the refusal message should name each part. Loading should also find instruments in the tool library.

Today loadRenderableSongFile calls loadPlayableSongFile with no library. It then passes songSampleCount(*input.song) to renderMemoryNeed, which gives back a plain byte count: 8 per sample plus the WAV header. memoryShortage compares that count with systemMemoryAvailable(). Instrument render memory is never counted. In memory_budget, renderMemoryNeed now takes the Song and returns a RenderMemoryNeed that holds the sample part and instrumentRenderMemory(song). memoryShortage compares need.total() with the memory available. It names the instrument bytes only when they are not zero, so for a song without instruments the message keeps its old wording. That means this caller just passes *input.song, and I no longer need song_limits.h here.

Loading also has to pass &toolLibrary(), as compile now does, so that library instruments resolve before the need is measured. A test should pin down that a song whose instruments push the total past the available memory is refused, with both parts named in the message. It should also check that a song with no instruments gets the unchanged text.